The report preview opened for one person (for example "乙") should work on its own. The user should be able to zoom the page, press 打印 to print, and press 导出PDF to save that person's pages as a PDF. At present nothing checks this. Zoom, print and export could break without anyone noticing.

On a machine with no printer, 打印 should show the usual "no printer installed" message and do nothing else. An exported file name given without an extension should still produce a ".pdf" file. That file should hold every page of the preview.

The print driver tests cover the run-level behaviour: the preview window stepping through pages, waiting after print, stopping mid-run and cancelling progress. None of them opens frmReportPreview directly and drives its own buttons. I want a test that builds the preview for "乙" from two designs, CreateFormDesign(0) and CreateFormDesign(3). That needs the CollectionForm and frmReportPreview headers in the test. The test then exercises zoom, print and PDF export through the object names cmbZoom, lblPage, cmdPrint and cmdExportPdf.

For zoom, I record the width of the page label at the fitted size and pick the entry whose data is 200. setCurrentIndex does not raise activated, so I emit activated myself to stand in for the user's choice. The label must then be wider than it was. For print, the test machine has no printer, so I queue an Ok answer and compare the last message text with "系统检测到本机器没有安装打印机，请先安装。". For export, I hand the file dialog a path in a temporary directory with no extension. Then I expect "乙.pdf" to exist and pdfinfo to report two pages, one for each design. This relies on pdfinfo being installed where the tests run. If it is missing, the check fails rather than silently passing.

Separately, waitAfterPrint arms a single-shot deadline timer whose timeout quits the local event loop, next to a poll timer. With the default coarse timer type the deadline may fire early, by a few percent of its interval. That probably makes waitAfterPrintLetsEventsRun sensitive to timing. Setting the deadline to Qt::PreciseTimer keeps the wait at least as long as asked. It touches nothing else in that loop.